The golden-case summary lists, for each case, the tables its total depends on. That list is written by hand in the recompute code rather than taken from what the report actually names. For example, a saved progressive grid names none, and a purge case names only the JAM table even when it works the balance way. The list should always match what the form itself reports, so that the test checks real provenance.

Today recomputePurges sets the summary's tableNames to the command's table. recomputeProgressive empties it and leaves a comment admitting that the report still names fgtsjuros.tab. The purge form's report hardcodes "fgts.tab" in imp and mesTabela in impmes. So the test, which compares tables::sourcesLine against the report's sources, works from two independent guesses. I want each form to answer through usedTables(), and both the report writer and the summary to use that. For the purge state, that means mesTabela when Rsaldo is set, else "fgts.tab". TFurv's inline usedTables comes out of that header. Probably it moves next to the other definitions, and that still needs a check.

In the test, the .jfgts extension check no longer holds, because the progressive summary now reports what the form uses. So I key the branch on an empty tableNames. When it is empty, the report must name no ".tab" at all, which pins down that a saved grid truly reads no table. When it is not empty, the existing sourcesLine equality still applies.